The first unlock in a page feels slow: after the PIN goes to the host, the first home screen only draws once the host has checked the digest and answered. The app should use that waiting time to get ready, so the home screen appears at once on a right PIN.

When the unlock message is handled today, updateUnlockScreen returns effects that ask the host to check the PIN. Nothing else happens until the host's unlockAnswered comes back. At that point unlockWith opens the session and the whole first home screen is built from cold. The waiting time is dead. A ui::Rehearsal effect, replayed through App::rehearse on a throwaway copy of the application, can run the answer of a right PIN ahead of time. I want a function in the session code, firstUnlockRehearsal, that builds that answer for the typed account. It matches the typed identifiant against activeAccounts after trimming and lower-casing, and uses the account itself as resultat.

It should fire only once per page, which needs a new unlockRehearsed flag on Session. It should also fire only when the PIN actually went out, meaning UnlockMsg produced effects. An unknown identifiant gives no rehearsal. Tests should check several things. The rehearsal is present on the first send and matches the real message. Rehearsing it leaves the real session locked and actingUser unchanged. Later attempts carry no rehearsal.